The main window still runs on placeholder stubs. The trace view paints nothing, the menu bar, toolbar and status bar do nothing, and Open/Close connection are empty. The app builds and starts, but it shows no data, no bars and no working connection.

I want the main window wired to the real trace view, bars and connection. Open and Close should work, and a server should show the address it can be reached at. A trace clear should reset what is drawn. Painting should be covered by tests that do not need a window.

Right now the main window code calls a set of functions declared in the pending-features header and defined as empty bodies in its source. That set is CreateTraceFonts with no arguments, PaintTrace(window, dc), DrawNewCells(window), RedrawPendingStamp(window), the bar builders, OpenConnectionByMode and CloseConnectionWithQuestion. OnCreate calls ClearTrace(g_Trace) alone. OnTimer stamps the pending trailer and then either redraws the stamp or draws new cells, comparing TraceCount with View.DrawnCount. All of it compiles, but nothing happens on screen.

My plan is to delete those stubs and declarations and point the main window at real modules. The trace drawing logic goes into a layer that works on a canvas, with PaintTrace and DrawNewCells taking metrics, the trace and the view state, and MeasureGrid taking the view state and metrics. Then a RecordingCanvas can capture the draw operations in tests. The HWND-facing wrappers get distinct names: PaintTraceWindow, DrawNewCellsWindow and RedrawPendingStampWindow. The alternative is to keep the HWND signatures and draw straight to a DC, but that leaves the geometry (columns, lines, colour slots, the "t=" trailer) untestable. The bars move into menu_bar_window, toolbar_window and status_bar_window. The connection API becomes OpenConnection/CloseConnection in connection.h, and I include connect_wait_window.h so that OnCreate can install the wait window before anything connects.

CreateTraceFonts now takes the window, probably because measuring the fonts needs a DC from it. ClearTrace turns into ClearTraceAndView(g_Trace, g_View) in OnCreate and also in the clear command. Clearing the buffer without resetting DrawnCount or the grid state would leave the view out of step. The trace buffer needs new calls for the view: TakeUndrawnCells, TakeStampToRedraw and MarkDrawnUpTo. They keep the incremental drawing consistent with a concurrent compaction, which matters because the timer path runs while a connection keeps appending.

The toolbar is a real common control now, so CreateMainWindow has to call InitCommonControlsEx with ICC_BAR_CLASSES before any window is created. WM_SIZE must forward to the toolbar as well as the status bar, or the toolbar won't stretch with the window.

In OnDestroy, CloseConnectionWithQuestion becomes CloseConnection. Whether CloseConnection still asks the user is for the connection module to decide, and I should check that asking during destroy is sensible. The existing guard stays in place: the trace is freed only if the connection is no longer active. In OpenCommand, a server (IpMode 1) refreshes the local host info after opening, so the status bar shows where it can be reached.

The tests should pin down the grid size from the client area, using the metrics in the test (sh 10, cw 9, ch 18, x0 40). An 800 by 600 area gives 41 columns, 5 rows and a right edge of 794. Degenerate sizes, including negative ones, must give zero columns or zero rows. The tests should also cover the positions and colour slots of the position label, the mnemonic, the hex line and the stamp trailer. Even and odd columns alternate backgrounds, and the sent half needs its own check. The control mnemonic table needs a test for the control bytes, space, DEL and the high bytes.